The event-name test claims to cover "every table value" but does not: it checks only one known entry per table next to the fallbacks. It also wraps each call in a std::function and carries a hand-written row label, which makes a short table hard to read. I want the test to say what it really protects: each table's fallback for unknown values, the pair-matching rule for atomic operations, and the kernel and queue display names. It should be a plain list of computed name against expected name, so adding a row is one line.

Today the test builds an array of structs. Each struct holds a label, a std::function that calls a naming helper, and the expected string, and the loop calls each function and reports the label when a check fails. The rows mix known values (memcpy 1 to "H2D", type 1 to "Kernel", notifier 0 to "Wait Notifier", atomic 0/4 to "Atomic Operation[CLEAR]") with fallbacks (memcpy 0 to "Unknow", type 9 to "Unknown", notifier -3, overhead 0, request type 2, atomic 1/3) and the kernel and queue cases. The name overstates what the test covers. The lambda layer exists only to delay calls that are pure and cheap anyway.

I will call each helper directly and store the results in an array of string pairs, then compare got against want with a structured binding. The helpers have no side effects, so calling them up front when the array is built changes nothing. I will keep only the fallback rows, the atomic pair rows, and the kernel and queue rows, and rename the test to match. The known-value rows mostly confirm table entries one at a time, which is not the behaviour this test means to guard. Whether other tests still exercise those entries needs a look before I rely on that. The other option, fixing the name and keeping one lambda per row, adds bulk without adding coverage.

I must not lose the AtomicOperationName(~0u, 2) case. It shows that the request/operation pair is matched as a whole, so a request type of 2^32-1 does not alias a real entry. Its comment moves to the end of its line. The queue rows still show that names are sorted ("b","a" becomes "a,b,") and that queue 0 is labelled "Sync task". KernelShortName still covers cutting at the parameter list, a leading parenthesis giving "", and an empty name giving "unknown kernel". One drawback of dropping the labels is that several rows expect "" (the request type, both atomic pairs, and "(x)"). A failure will print the unexpected string but not which call produced it. I accept that for a table this small.

The includes change with the code. <functional> is no longer needed, and <utility> is needed for std::pair. <string> stays. The neighbouring test that fills PMU data and device info is left as it is. The test should still pin down every fallback string exactly, including the "Unknow" spelling, the no-aliasing rule, and the sorted, comma-terminated queue name format.